The same FNV-1a hash over an address's zone, net, node and point is written out by hand in two places: the ASO outbound scan and the flag index. The two copies can drift apart. One shared address-number key is wanted in the address core. It should leave the domain out, as before, so equal addresses always give equal keys.

Right now aso_addr_key in the outbound scanner hashes zone, net, node and point with FNV-1a. The flag index's addr_key does the same hash but folds the flag type in as the first part. Both leave the domain out, because domain spellings compare without case and ftnaddr_compare makes the final call. I'll move the four-number hash into the address core next to ftnaddr_compare. The header comment will say that equal addresses give equal keys and that a key only narrows the search. aso_name_key and scan_outbound_dir then call it directly. bso_addr_key stays as it is, since it packs only net and node.

For addr_key, I'll XOR the type byte into the shared key instead of hashing it as a leading part. The type goes through unsigned char, so a high byte can't sign-extend. This changes the key values, which is fine only if the flag index is built and searched within the same run. That probably holds, but it still needs a check. Collisions between types are possible, so addr_key's comment must say that the type and ftnaddr_compare decide. A test should pin down that addresses differing only in domain case get the same key, and that flags of different types on one address are still told apart.